When the window manager takes in a new top-level window, the window's recorded position can stay wrong. A configure event arrives while the window is still inside a frame that has not been placed yet, so it reports (0, 0). When the frame is later put in its real place, the window hears nothing more, and Frame() keeps saying (0, 0). Code that follows an owner window, such as a standard dialog's companion, then snaps to the screen corner. The recorded frame should match where the window actually sits once it is shown.

Right now the configure-event handler is the only thing that updates frame_. It copies the event's x, y, width and height, compares them with the old rect, and calls OnMoved or OnResized when something changed. With a reparenting window manager, the first configure can report the unplaced frame's origin of (0, 0). Moving the frame afterwards moves the window relative to the root without changing its position inside the frame, so nothing corrects frame_. CStandardDialog::OnMoved reads the owner's Frame() and moves itself there, so it ends up at the corner.

My plan is to read the position again once the window is really on screen. That means handling "map-event", which comes after the plain "map" signal that is already connected, and asking gdk_window_get_origin for the root-relative origin there. I keep the width and height in frame_ as they are, because map does not change the size. The compare-and-notify logic has to run from both places, so I move it out of Configure into a private TakeFrame(rect) and declare that in the header. Then a corrected origin fires OnMoved just as a configure event would, and nothing fires if the origin is already right. The dialog companion also switches to asking the owner's ScreenOrigin() instead of Frame(), because what the owner last heard can still be the unplaced frame.

A test should map a window under a reparenting window manager that places it away from the origin. After the map event, Frame() should hold the real origin and OnMoved should have fired exactly once for that correction. A window that is already placed correctly should get no extra OnMoved.